When a device is plugged in while the model list is still being built, detection can start early. Cover downloads run nested event loops, so hot-plug events and timers still fire during the build. The link thread then reads an incomplete modelList and can misidentify the device. Detection should wait until the list is complete.

BuildModelList fills modelList and only schedules AutoConnectDevice at the end, after the layout is set. Cover pictures download inside nested event loops during the build, though. A hot-plug event or an already-armed detection timer can fire in that window, and AutoConnectDevice or ConnectDevice then starts the link thread. That thread reads modelList while it is half filled. I'll keep a modelListComplete flag on MainWindow. BuildModelList clears it on entry and sets it once the list is finished. The empty-list early return must also set it. AutoConnectDevice refuses to run while the flag is false, and so does ConnectDevice. ConnectDevice needs the check too because a detection scheduled before the rebuild began can land inside it.

Putting the guard at these entry points is simpler than deferring each hot-plug event. Dropping an early request loses nothing, because the finished list starts its own detection. A test should slow one cover download and unplug and replug a device while the list holds one entry. It should then check that no frame reaches the device before the list is full. The device should report a version for the last model, so the test proves it is matched against the complete list.